The machine state type has moved out of the CPU area and now lives with the board code. It goes by a board-level name there, and its header is now under the board directory. The debug reporting code still refers to the old MachineState name and the old cpu header, so it no longer builds against the relocated type. The report writers need to take the board state again so that profiling and coverage output keeps working.

This file produces the profile reports: CallgrindText, FoldedText and RoutineCosts, plus the local EachCost helper. Each of them takes a mutable MachineState& and passes it to Routines and to the cost walk. The state type is now BoardState, declared in board/machine.hpp, so every one of those signatures names a type that no longer exists. The functions only pass the state through to Routines and read memory from it. A straight rename of the parameter type is all that is needed. There is no need for an alias that keeps the old name alive, because that would leave two names for one type across the debugger. The state stays non-const, as before, because Routines keeps a mutable reference to it and other code in this area also takes it non-const.

The declarations in the reports header must match these definitions. The same goes for the other users of the state: LcovText, Routines, CoverageMarks, Collector, the analyser and the session. The headers that pulled in cpu/machine.hpp need to include board/machine.hpp instead. This file probably gets the type through the reports header, but that still needs a look. There is no behaviour change, so the existing report tests should pass unchanged. The main check is that everything compiles and that the callgrind and folded output is byte-identical for a known program.